When a schematic is built from arrays in Python and written out, only one block grid can be given. Bedrock structures also store a second block layer at each position, for example water beside a waterlogged block, and that layer cannot be supplied today. The Python write entry point should accept an optional second grid, indexed into the same palette, and write it with the first.

Right now `write` takes the grid, palette, origin, block entities, entities, biomes and metadata. It wraps the grid in an `IndexBuffer`, takes the box from it and its values into `contents.grid`, then hands the contents to `written`. The contents struct now has a `second_layer` field that the Bedrock writer can use, but nothing on the Python side fills it, so a two-layer structure built from arrays loses its second layer. I will add a `layer1` handle, placed right after `biomes` and bound with `.none()` so it can be None. When it is not None, I wrap it in its own `IndexBuffer` labelled "layer1" and store its values in `contents.second_layer`.

I will not compute a second box from it. `check_contents` is documented to check that the second layer covers the box and that its indices lie in the palette, so shape and range errors should come back through the usual path. Whether `written` calls that check still needs a look. The Python wrapper that calls `_write` has to pass `layer1` in the new position, because the arguments after `biomes` move. Tests should cover three things: a written Bedrock structure keeps the waterlogged water in its second layer; omitting the layer still works; a layer of the wrong size or with an out-of-range index is rejected.